Filling a pie chart with hundreds of slices takes seconds, even when the caller wraps the additions in a begin/end update. Adding many slices inside an update should be quick. Slice count, value, label and colour queries must keep working during the update.

Today AddSlice calls FSeries->append for each slice, one at a time. Per the comment I'm adding, the pie series lays out every slice again on each append, so the cost grows with the square of the slice count. BeginUpdate/EndUpdate already exist and defer the legend through FLegendPending, but they do nothing to stop these appends. My plan is to create each QPieSlice with the chart as its parent and keep it in FPendingSlices. When FUpdateCount is zero, I flush it at once. Otherwise EndUpdate appends the whole list in one FSeries->append call, and the legend and marker work then runs once for the batch.

Pending slices must still count. The default palette colour depends on the index, so SliceCount has to add the pending ones. SliceValue, SliceLabel and SliceColor go through a new SliceAt, which indexes the series first and then the pending list. ClearSlices has to delete pending slices, or they leak until the chart itself goes away. A test should add many slices inside an update and check the count and each colour and label both before and after EndUpdate. It should also check that clearing during an update leaves nothing behind.